When the records folder can't be written, the app keeps records in memory until it can write them again, and the bar says so. Page copies keep piling up without limit. Once the oldest page copies are given up to stay within bounds, the user should be told once, both in the bar and in the error log, with how much is waiting.

TellRecordsProblem handles two cases today. It takes a newly arisen problem from the keeper and shows RecordsProblemText in the window's bar, or it hides the bar once the problem is reported solved. The keeper will now bound the kept bytes and drop the oldest page copies, and it raises a one-shot flag for that. I assume that flag is TakeDroppingToTell and that KeptBytes exposes the total, but both still need checking in the keeper. When the flag fires, I log a line through AppendErrorEntry with ErrorStamp, session.NewLine and the records path, passing the keeper so the log entry can be kept too. If a problem is still current, I show the bar again with the problem text plus the dropped line as a second line.

I still call TakeProblemToTell first, before the flag check, so a problem that starts in the same pass as the dropping is consumed and not told a second time later. I round megabytes to the nearest one but never below 1, since a few kilobytes would otherwise read as "0 MB". This needs std::max, so I should check that <algorithm> is reachable.

The test should pin down several things: kept bytes stay at or under the limit, and one reloading page is kept only once. The bar shows the two-line text exactly once and is not shown again on later loads. The log holds the dropped line once, ending in CRLF. When the folder comes back, the newest copies are written and the oldest are gone.